Submitting a highscore can hang far longer than its configured limits. A name server that never answers stalls the connect until the system resolver gives up. The time limit also applies to each exchange separately, and an insert takes three exchanges, so one submission can take several times the intended bound. I want the whole call, including every name lookup, connect and read across all of its exchanges, to fit within one time budget. A silent DNS server should end up as a "host not found" error that says the lookup timed out.

Right now Connect takes its limits on every call. It resets the deadline to Now() plus exchangeMs and passes std::max(WaitBudget(), 1) to socket.Connect. Each exchange therefore gets a fresh deadline, and a caller that makes three exchanges gets three budgets. The name lookup also runs inside socket.Connect with no bound of its own, so a name server that never answers blocks past every limit we have. The socket layer is getting a bounded lookup that reports a new LookupTimedOut status, and this class has to use it.

I'm moving the deadline out of Connect into a new StartCall that closes the connection, stores the limits and sets deadline to Now() + callMs. Connect then keeps only the per-exchange reset: error, position, filled, received, chunked. Before it dials, Connect takes WaitBudget(). If that is zero or less, it fails with kConnectionTimedOut and "the call took too long" and does not ask the socket at all. This replaces the old clamp to at least 1 ms, which would have tried a connect even after the time ran out. LookupTimedOut maps to kHostNotFound, and the detail names the host and says the lookup did not answer in time, so it reads differently from a plain LookupFailed. The "exchange took too long" texts in Refill and ReadLine become "the call took too long" to match. Callers that passed limits to Connect need a look; they now call StartCall once per logical call.

Tests should pin down three things. Several exchanges under one StartCall share callMs, using the injectable nowMs clock. A Connect made after the budget is spent fails with kConnectionTimedOut without dialing. A silent resolver produces kHostNotFound with the timed-out detail well before the system resolver's own timeout.